Several routines return or compare text only in the user locale's encoding, even though they are declared in UTF-8. These are format_float_locale's separators, format_time's zone name, and strings_are_equal's case-insensitive comparison. Results can come back garbled, and UTF-8 inputs with non-ASCII characters may compare wrongly. UTF-8 should be the norm, while existing declarations without a character set keep working.

Today the library's header declares one format_float_locale, one format_time and one strings_are_equal. All three work purely in the locale's multibyte encoding, which is the Windows ANSI code page there. When the routine is declared on UTF-8, the locale-encoded separators and zone names are mislabelled, and strings_are_equal converts UTF-8 bytes as though they were, say, WIN1252. I don't want to switch the existing functions to UTF-8 outright. Legacy declarations without a character set, from WIN1252 or NONE databases, hand over locale-encoded bytes and rely on locale-encoded results. So I add UTF-8 siblings, format_float_locale_utf8 and format_time_utf8, and keep the old names. Interfaces that can read the routine metadata can choose between them by the declared result charset.

strings_are_equal is harder, because the legacy entry point cannot see declarations. It reads the texts as UTF-8 when both are valid UTF-8, and otherwise falls back to the locale encoding. The case mapping stays the locale's either way. For callers that know the texts are declared non-UTF-8, I add strings_are_equal_in_locale_encoding. WIN1252 bytes that also happen to be valid UTF-8 need it.

Tests should cover several cases. A pair where only one text is valid UTF-8 must use the locale reading for both, so the answer stays symmetric. Validity only counts within the first 255 characters. Texts valid in neither encoding, or holding a zero byte, are equal only to an identical text. Each interface's old and new entry points also need checking.